Opening a very long article freezes the window. The whole Markdown text goes into the editor in one call, so the application stops answering until it is all in and laid out. Long articles should open with the window responsive the whole time. Nothing may be lost while that happens. Saving, the live preview and the article's "changed" state must still see the full text, not just the part the editor holds so far. Loading an article must also not mark it as edited. Re-colouring lines, whether they scroll into view or the palette changes, must not mark it as edited either.

Today setEditorText calls setPlainText on whatever editor it gets, including markdownTextView, while m_fillingViews is set. A huge article is put in all at once on the UI thread. readArticleFields copies markdownTextView->toPlainText() into article->markdowntext without condition. livePreviewSource takes its Markdown from the same call. didChangeNotification marks the current article changed on any content change from the Markdown editor that arrives while m_fillingViews is false.

The editor now loads long text in slices over several turns of the event loop, and stays read-only until the last slice is in. For the Markdown editor, setEditorText should call loadText instead of setPlainText. The CSS and HTML views keep plain setPlainText. Once loading is spread out, m_fillingViews only covers the first slice. Every later slice raises a content-change notification with m_fillingViews false, and each one would set changed and update the title. So didChangeNotification has to skip those while fillingLoadedText() is true. It also has to ignore notifications that come from a highlighter restyling lines. The Markdown, CSS and HTML highlighters each report that through isRestyling(), because restyling changes the document's contents without changing its text.

readArticleFields is the risky part. If it ran in the middle of a load, it would overwrite the record with only the first slices. During a load the record already holds the whole text and the editor is read-only, so I leave the record alone. An insertion that is still going in is different: that is the user's edit. In that case I call finishFilling() to put the remainder in at once, then read the text back. livePreviewSource likewise uses article->markdowntext while a load is running. I could have called finishFilling in every reader, but that would bring back the freeze the change is meant to remove.

Edge cases: switching articles mid-load, which loadText handles by ending the previous fill; the cursor line in the preview, which I still take from the partial document; and an insertion started right before a save. A test should build a text several slices long and load it. It should then check that the editor is read-only and the article is not marked changed before the event loop runs. It should check that saving meanwhile keeps the full text in the record. After the filled signal, the editor should hold exactly that text.